Two start-up problems show up. The start command that the system posts to the main frame, the automatic command or a viewer command, must get through the frame's command routing once even though no drawing is open yet. The frame also needs the same message boxes as start-up: tests must be able to keep them quiet and choose what a quiet box answers, such as Cancel instead of OK. The system header still has makeshift settings classes in it. Those should go now that the real ones exist, and the maximum coordinate should be read through the real ini value.

Right now the system header guards each settings include (ConfigData, LocalSettings, CadFileBackup, IniValue, CadAppCmd) with __has_include and falls back to interim classes. The fallback CIniValueDouble only holds a section, key and default. Start-up calls GetPrivateProfileStringA with an empty file name and parses MAX_COORD_VALUE by hand. The real headers exist now, so the fallbacks only hide mistakes. I include them directly and read the value through the m_maxCoordValue member's Read("1.0e100"), then pass its m_dValue on. Dropping the fallbacks means every file that includes this header now needs those headers on its path. I still need to check the m_maxCoordValue member declaration itself.

The message-box helper lives in an anonymous namespace in the system source as SystemMessageBox, and it always returns IDOK when quiet. The main frame needs the same behaviour. A second copy in the frame would drift, so I turn it into one free function, CadMessageBox, declared in this header. I also add a quietAnswer hook that defaults to IDOK, so existing quiet tests still get OK while a test can ask for IDCANCEL or another answer. The start-up call sites switch to the shared function.

For the start command I add m_nPendingStartCmd, a UINT that defaults to 0, to the system object. Whoever posts the automatic or viewer command records its id there. The frame's router then probably lets that one id through even with no drawing open, and clears it so the exemption holds only once. I still need to confirm where the router checks for an open drawing. Tests should pin down three things. The pending command runs once with no drawing and a second copy is refused. Other commands stay blocked. A quiet box logs the caption and text and returns whatever quietAnswer holds.